When preparing a database import, if a step fails before any file has been written, an empty "Import_<stamp>" folder is left behind in the backups folder. That clutters the archive with meaningless entries. We want such failures to leave no trace. We also want the CSV export on this path to use the shared whole-file write that the rest of the program uses.

Today prepare_db_import creates backups/Import_<stamp> and then writes the partial copy, verifies it, and writes the workers CSV. Every early return after create_directory just leaves the folder in place. If the very first write fails, the result is an empty archive folder. I want cleanup that runs on every exit path without touching each return. So I use a small RAII guard whose destructor checks fs::is_empty with an error_code and removes the folder only when it is empty and the check itself did not fail. A successful run, or a failure after the archive file exists, keeps the folder and its contents. The guard never deletes anything but an empty directory. A test should force a failure before the first write and assert the folder is gone. It should also check that a later failure leaves the folder with its files.

Separately, the local write_whole helper and partial_path now come from the shared vurnal::write_whole_file and vurnal::partial_path. The db files header re-exports both through using-declarations. So the CSV write here calls write_whole_file, matching the worker export, report and settings callers that move to it as well.